When the lock file beside the player's files cannot be written, for example on a full disk, the program says another copy is already running and refuses to start. That is wrong. The game should still be playable, but without saving, and the player should be told why. A lock folder with something in it should also be moved aside rather than deleted.

Today QtInstanceLock::TryAcquire returns a bool. False covers two cases: another running copy holds the lock, or the lock could not be created at all. Splash::Load and the smoke-test path in main treat every false as "another copy is running", so a full disk brings up the "already running" warning and nothing more. I am making TryAcquire return a result with three outcomes: acquired, running, and unavailable. The unavailable outcome carries the lock path and the errno, so the message can say which file failed and why. Only the running outcome keeps the warning. With unavailable, play goes on but nothing may be written to the player's folder, not even to prepare it, because another copy could take the lock later and save.

I am keeping a single result type instead of a second query method, so the caller never has to ask the lock twice. The splash keeps the result, and main reads it back to pick the no-save message in place of PreparePlayerFolder. The fake lock and existing tests have to switch to outcomes. Tests should check the following: asking again after acquiring still reports acquired; a second copy gets running; a dead owner's lock is taken over; an unavailable result (with ENOSPC) lets the splash continue without a box and keeps the path and error. The QtInstanceLock implementation still needs a look to sort the errno cases correctly.